On sway, the toplevel protocol gives no process for a window, so each window counts as an application of its own. Two windows of one program are treated as unrelated. Windows that share a process should be recognised as one application. When sway's answer is wrong or missing, the windows should simply go on standing alone.

In this factory, makeWindows builds WlrWindows for FocusSource::toplevelList from only the list, PanelSurface::anyHasKeys and the parent. WlrWindows therefore knows each window's app_id but never a pid, and describe() can only fall back on soleWindow. sway's IPC tree does carry a pid per node, so I am giving WlrWindows an optional SwayProcesses, obtained from SwayProcesses::connectToSway(). It matches windows by app_id and title and keeps each pid once learnt, because titles change and processes do not. The tree is refreshed whenever the list changes. I am passing it in from here rather than having WlrWindows open the socket itself, so that tests can point it at a fake server or pass null.

Edge cases: the IPC is untrusted. A bad magic string, a reply over kMaxReply, invalid JSON, or no reply within 2 s should each be logged once and leave the windows without pids. Tests should check that two windows of one process compare as the same application and a window of another process does not, and should run through each bad-answer case.